The fuzz harness for the hive reader no longer matches the library. The key walk, the value reader and the value-data helpers have been reworked: the walk now keeps one shared slot budget for the whole hive, reports unreadable entries with a key path in a damage report, and refers to keys and values by reference rather than raw node pointers. The harness still calls the old free-function walk and the old pointer-based helpers. It needs to run the current reader end to end, including the budget, the path tracking and the damage summary, so fuzzing keeps covering what users actually execute.

Today the harness attaches the input as an image and probes FindBin with a null out-argument. It fetches the root key and passes a Visitor to WalkKeys with kMaxKeyDepth. For each key, the Visitor builds a path from key.Node and reads values through ReadValues(image, key). It checks node pointers against nullptr, formats the text with the image passed in, and walks the data through ForEachValuePiece with a pointer and a length. None of that compiles against the reworked API. The walk is now a KeyWalk object built from the image and a start path. ReadValues takes a slot budget and returns a result whose values sit in a member. Keys and values carry a Ref. Value data is an object with its own ForEachPiece that yields spans.

I'll follow the same pattern the comparison test helper uses. The Visitor holds a reference to the KeyWalk, so each ReadValues call draws on walk.Budget() instead of a budget of its own. That matters because one shared budget is the bound that stops a hostile hive that shares list cells between keys. Giving each read its own budget would let the fuzzer miss the very blow-up the budget exists for.

The Visitor should also touch walk.CurrentPath() so the path tracking is exercised. After Run returns, it should fold in walk.Damage().Summary(), so the report code is covered, including on truncated or looping input. FindBin now takes a limit and writes to an out-parameter. I'll pass 4096 and a local. Empty data pieces still need guarding before front() and back(). The final comparison against all-ones stays a sink that keeps the compiler from discarding the work. A clean fuzz build and a corpus replay under ASan are the checks I need.